Every subcommand declares its file arguments (IN, OUT, SRC, DST, FILE) by repeating the same three-step declaration: add the option, mark it required, and blank its type text in help. The copies can drift apart. File arguments should be declared one consistent way across all commands, with no change to behaviour or help output.

The fill command, and likewise line, adjust, convert, encode, decode, blit and info, each declares a positional file with add_option, then required(), then option_text(" ") so the help line shows no type. If one copy ever misses required() or the blank option_text, that command behaves or prints differently from the rest. I'll put a small template helper in the shared header next to the CLI11 checks. It takes the App, name, target and help, applies the same three calls, and returns the Option* so callers can chain more settings if they ever need to.

It has to be a template because the targets differ in type. info binds a container, options->files, and the others bind a single value. CLI11's add_option deduces either kind. Each call site just swaps its three-step chain for one call. A test should pin down that IN and OUT stay required for each subcommand, and that the help text still shows no type for them.